On the start screen, the menu sits below the window's folded edge, yet Tab still reaches its entries (Command1 to Command5), so a keyboard user can open the browser or the dictionary before any pupil has given a name. The menu should be out of reach, even with Tab, until a pupil is named with "BtnEleve". Also, once the teacher's password box is open, Escape in it does nothing; it should put the box away, as returning to the start screen already does. Both matter for people working without a mouse.

The start screen folds its menu by keeping it below the visible edge of the window. The entries stay visible to the window and keep their focus, so Tab walks straight onto "Command1" or "Command4" while the pupil has not yet typed a name. Giving them no focus would leave them open to a click or a mnemonic. So I want them to count as not visible to the start screen until the name is entered and "BtnEleve" is pressed. Whether the menu folds and hides again when the screen is shown once more still needs a look.

The tests that use the menu depend on this. The browser test and the dictionary test both click the menu straight away. They now have to type a name through a test::ModalDriver and press "BtnEleve" first. Otherwise they are testing an entry that a real user cannot reach. The dictionary test should also check, before naming, that each of the five entries is not visible to start(). That covers the Tab case properly, not just the look.

For the password box, activateStart() already hides it. Escape should do the same thing when the key comes from inside "TxtPass", because that is where the focus is once "BtnProfesseur" has opened the box. The test requires a password, opens the box, sends Escape to "TxtPass" and expects the box to be hidden. This is part of wider keyboard work on the other windows, which gets Escape, Enter, Space and focus handling of its own.